The fleet command (--pavements) can only produce JSON or CSV. People who need to hand the fleet evaluation to someone else have to lay out a document themselves. We want a printable report from the same command, in PDF. It should have landscape pages in A4 or US letter, chosen by the user with --page. It should cover the pavements, every aircraft, the governing aircraft of each pavement and the notes. As with other binary output, it must never be dumped onto a terminal. Options that make no sense without the report should be refused, as the command already does for other misplaced options.

Today runFleet evaluates the table and writes either fleetCsv or the indented JSON document from fleetJson. The parser's fleetCommand accepts only json or csv for --format, and refuses with "expected json or csv". --page is in the notApplying list, so it is rejected like --chart. No fleet output is binary, so the runner never asks whether stdout is a terminal.

I add pdf as a third format. It builds the report info from the pavements file and hands the table to a report renderer in the Qt charts code. The title is "Fleet evaluation: " followed by the pavements file's base name. The info also carries the current ISO date, the application version and the aircraft file names. --page comes out of the not-applying list and is parsed as a4 or letter. If it is given with any format other than pdf, the command is refused with "--page applies to the report, --format pdf". I could have let --page be silently ignored for json and csv. The command's rule, though, is to refuse an option that would change nothing, so refusing it is consistent. The bad-format message becomes "json, csv or pdf". Before any file is read, runFleet checks for binary output to a terminal (no -o, isBinaryFormat, isatty on stdout). It fails with the unusable exit code and prints one line, so nothing is parsed needlessly. The usage comment and the --help description need to mention pdf and --page. isBinaryFormat probably already counts Pdf for the chart path, but I should confirm that.

Edge cases: an invalid --page value is refused before the format check. Aircraft rows with problems still give exit 1 after the report is written, as for the other formats. The report can run to several pages when there are many aircraft.

In the tests, the format refusal text becomes "--format: expected json, csv or pdf", and a refusal for --page letter without pdf is added. A report test writes pdf with --page letter to a file. It reads the PDF with the shared pdftools helpers and expects at least 3 pages of about 792 by 612 points, i.e. letter in landscape. Its text must contain the title, the pavement names, the aircraft names, "Governing aircraft", "Notes" and a PCR code. It must also contain every governing aircraft named in the JSON output for the same input, which ties the report to the table. A further test runs pdf with the terminal stdout stub and expects exit 2 with a single error line.